The stock and production reports each set up the same report skeleton by hand: caption, Letter portrait paper, margins, company-name page header, and a title band with print time, heading and print date. Keeping these copies in sync is error-prone. All production reports should share a single setup so their headers stay identical and are changed in one place.

Today montaRelatorioEstoque and montaRelatorioProducao each repeat the same block. It sets the caption, Letter paper in portrait, margins of 10 and the company name. It builds a pageHeader of height 9 with the centered company name at size 14. It then creates a title band with "Horário" and systemTime on the left, a bold centered heading at size 12, and "Data de Impressão" with a right-aligned systemDate. Only the caption, the heading text and the title height differ: 10 for stock, 16 for production. I will move this into a shared helper in production/relatorios.h that takes the report, caption, heading, title height and razaoSocial.

The helper has to return the title band by reference. The production report keeps adding its own fields to that band (product, start date and so on), while the stock report ignores the return value. I will keep the heading strings exactly as they are, including the double space in "RELATÓRIO  DE PRODUÇÃO", so the output does not change. Other production reports probably repeat the same block and need a look. A test should check that both reports render the same header layout and title heights as before.